Printed applications with long position names (institutions, denominations, towns) print poorly. A name that does not fit its cell in Arial at the smallest printed size wraps onto several lines. That makes rows taller, puts fewer positions on each page and needs more barcode sheets. Where a narrow sans face is installed, such names should go on one line in that face before any wrapping. When the narrow face is missing, output should be what it is today. One-line rows also clip the tails of 8 pt letters, and that needs fixing too.

Today the printed list fills each data row from `fitRow(texts, widths)`. Each cell gets a point size that is shrunk toward the minimum, and it wraps when even the minimum does not fit. Every cell is then formatted with `TextFormat{fit.cells[c].points, {}, {}}`, so the only font is Arial, and the row height comes from the fit and is set with an Exact rule. For the longest catalogue names this means wrapping, and wrapping means taller rows and fewer positions per barcode page.

The fitting side is changing. `fitCellText` and `fitRow` take the list's point size and a flag saying whether the condensed face may be used. Each `CellFit` now records whether it was set condensed. So at the call site I pass `kPrintedListPoints` and `m_options.condensedFace` to `fitRow`. When a cell comes back condensed, I set the new `fontFamily` member of `TextFormat` to `kCondensedFamily` for that cell. `TextFormat` gains a fourth field, so every aggregate initialisation in this file needs an extra `{}`. That covers the centred barcode cell, the continuation table formats, the centred columns and the bold-off table format. The other callers and tests need the same trailing `{}`.

I put the choice in the options and not in a check inside the completion code. That keeps the layout deterministic and testable. `condensedFaceAvailable()` probes fontconfig once and is static, and the caller or the test decides whether to turn the flag on. If the flag is on but the face is absent, LibreOffice would substitute some other font and the measurements would be wrong. So I keep the default path Arial-only, which matches today's behaviour exactly.

Then there are the clipped descenders. An 8 pt line is 9 pt high, and the table's default top and bottom cell margins leave only 7.2 pt for a one-line row with an exact height, so the tails get cut. For rows that did not grow, I set the row's cell padding to zero with `setRowCellPadding(table, *row, 0, 0)`. I gate it on `!fit.grown()` because grown rows already have height computed for their extra lines. I still need to confirm that `RowFit::grown()` and `setRowCellPadding` exist as I expect in the fit and document code. Because each row is copied from the one before, the padding carries over to later rows. A grown row after an ungrown one keeps that zero padding unless I reset it, which I should check.

Edge cases on the fit side: a short name like "León" must not be condensed. Condensed sizes are capped at 7 pt. A name too long even when condensed must still wrap, and it should wrap in the condensed face, with no more lines than the Arial fit would need. Column widths of zero keep the plain `CellFit{points, 1, false}`.

The tests should pin down a few things. A unit test should check that the condensed face comes before wrapping: one line, at most 7 pt, flagged condensed, and still wrapping in it for the longer name. The PDF round trip with the longest sample names should run once Arial-only and once with the condensed face. The condensed run should assert that the face is installed, then check that every name prints whole, every page is A4, and each page's rows sit on the sheet of their barcode.